Today the update engine opens modal error boxes on its own, for example when disk space runs out or repacking fails. That ties the engine to the UI, and it makes tests depend on real message boxes and real free disk space. Failures the player must see should go to whoever runs the engine. The launcher should still show them as boxes, and other callers should be able to record them or only log them.

At present CheckDiskSpace calls config::ReportSystemError directly with ENOSPC and a composed message, and ScannerRepackingHost::ReportRepackError calls storage::ReportStorageError directly. The run itself is therefore what puts up the box. The scanner already carries a RunContext holding the Env and Network it is given. A nullable reporter pointer fits there: when it is null, the failure is only logged, which is what a headless run or a test without a reporter wants. The disk-space failure should reach the reporter as a platform::Status carrying the errno error, the path and the same context text, not as a bare string. That way a caller can inspect the kind and the error code.

In the launcher's file I add a small reporter that maps ShowFailure onto config::ReportSystemError and ShowStorageError onto storage::ReportStorageError. WireEngine attaches it to the scanner's context after Reset, so the launcher still shows the same boxes. The function-local static outlives the scanner, as RunContext requires. The config/report.h include moves here from the disk-space code. The resilience test should install a recording reporter and use env.SetFreeSpace. It should assert exactly one failure of kind NoSpace with ENOSPC and the exact message, assert that no box was opened, and assert no failure once there is enough room.